Today update-medium only checks and fills MD5Hash/SHA256Hash digests for files a "TransferFile" step installs. A "ConfigUpdate" template and the DataPath1 file of a "FlashUpdate" or "MSP430Update" step can be swapped on a signed stick and check says nothing, and digests leaves their entries alone. I want check to report a digest that does not match such a file, with the step's own error code, on the digest's line. On a signed medium it should warn about any file under /mnt that a step uses and no digest covers. digests should fill these entries the way it fills those of sources.

Right now `CheckFlash` reads the flash keys and, if DataPath1 is on the medium but is not a regular file, warns that the flashing command is run anyway and that its failure is 640. `CheckMsp430` only reads its three commands and describes them. It never looks at the file they program. On the digests side, `Editor::Section` returns early unless the section's operation is TransferFile, so only sources ever get digests written. Nothing ties a template, an FPGA image or front-panel data to the signature. That is the gap.

I'll add a shared digest check for a step's data file, `CheckDataDigests`, and give each step its own error code. For the Settings template the code is 643, for Fpga 644, and for FrontPanel 645. Each mismatch is reported on the MD5Hash or SHA256Hash line and gives the recorded value next to the actual one. I'll also add `WarnUncovered`, which on a signed medium warns about /mnt paths that step commands reference and no digest covers. One option is to let the TransferFile digest code handle more operations. Instead I'm keeping the per-operation lookup in `Editor::DataPath`, because each kind names its file differently. TransferFile and ConfigUpdate name it through their settings readers, and Flash and MSP430 name it through a plain DataPath1 entry. The messages then say "source", "template" or "DataPath1". The TransferFile case also goes through `WarnUncovered` with no data file, so its own MD5-without-SHA256 warning comes out the same way.

There are several edge cases. Uppercase hex is not the digest as written, so it counts as a mismatch. An empty SHA256Hash next to a good MD5Hash is an error on its own line. An MD5Hash with no SHA256Hash gets a warning. Without `--key` nothing is signed, so a missing digest says nothing. Command arguments need path normalising: `/mnt//firmware/./frontpanel.txt` is the covered file. `/mnt/firmware/../fp.cfg` and `/mnt/x` are uncovered, and `/mnt/../dev/mtd3` is not under /mnt at all. For Flash, the old "run anyway" warning stays true only when there are no digests. When digests exist and the file cannot be read, the result should instead be a 644 error saying the file cannot be read.

Other places have to change with this. The digests command documentation now lists all four kinds. The sample medium's manifest gains digest entries for the template, the front-panel data and the FPGA image, which moves later line numbers. Every line-based case in this test file has to shift with it, for example the Restart entry now at line 79. The 662 case replaces Corvenal.cfg with versionless content. It now has to write matching digests for that content, so that it still tests only 662 and not 643 as well. The FIFO and symlink Corvenal.cfg cases now end with a nonzero status.

The tests should cover several things. Tampering each of the three files should give both digest errors with the code for its step. Stale and empty values, a missing digest while signed, and the same manifest checked with no key should each be tested, as should the command-argument warnings with their normalising. Each case compares the starts of the finding lines and the exit status, and the status depends on whether any finding is an error.

There should also be a round trip for digests. I'll take the sample manifest, strip the six digest lines (47, 48, 58, 59, 69 and 70), run digests, and expect the sample back byte for byte. The fpga.bin FIFO case then splits in two: without digests the old warning and the vfat error remain, and with digests the 644 errors about an unreadable file are expected instead.